On printed prescription reports, the unit price (FIYAT) of sale rows comes out as a bare number without thousands grouping, while the gross, discount and net amounts beside it are grouped. Now that the demo database carries prescriptions with sale lines, this mismatch shows. The unit price should be printed as an amount too.

The set returned by calculatedAmounts() lists which data field names are formatted as amounts with thousands separators. Today it holds only calculated names such as BRUT, INDIRSON, NETSON and the per-category gross and total fields. FIYAT is not in it. The sale rows keep the unit price as a plain number, so it probably goes through the ordinary field path and prints without grouping. The simplest fix is to put FIYAT in the same set, so that the price follows the formatting rule already used for every other money field. A separate rule just for sale columns would add a second place to keep in step. I also reword the comment, because the set is no longer only calculated names.

I still need to check whether any caller reads this set as "calculated only". If a caller uses it to decide that a value should be computed and not read from the row, adding FIYAT could change behaviour beyond formatting. The new demo prescriptions, whose gross equals the sum of FIYAT × MIKTAR over their prescription sale lines (PARAKENDE = 'R'), give data to check against. A test could print a report over that demo data and check that a unit price of 1000 or more appears grouped.